When Restore or saving a project brings the complex table back into line with the Init composition, the user should see the same "table automatically adjusted" note that the complex window shows. Today that wording lives only inside the window. Restore and save should report the adjustment the same way, and tests should be able to check the exact text.

Right now the complex window keeps the adjustment text in a file-local constant, kAdjusted, in its anonymous namespace. It shows that text from showEvent after DefaultData rebuilds an empty table for a composition of two or more components. FillTable shows it again when the grid's row count differs from TxtTable's size. Nothing outside the window can reach that string. So if Restore or the save path adjusts the table, it has to reword the note or copy the literal, and the two can drift apart.

I'll move the message into the complex mode header as kComplexTableAdjusted, include that header here, and use it at both call sites. The wording and the conditions for showing it stay the same. The engine side can then emit the identical note, and a test can compare sink.messages against the constant itself rather than a copied literal. The tests should cover Restore and save, each with no table and with a table made for another composition. They should also cover a composition reduced to a lone ligand, which probably clears the table with a separate warning, kComplexTableCleared.